Two plugin test files each carry a private copy of the same test helpers: one turns the float stereo bytes a device played into ramp frame numbers, and one keeps playing periods until a voice reaches some state. The copies have drifted. The adapter tests stop after a fixed number of periods and silently play two extra periods, while the loader tests stop after a time limit and play those periods themselves. I want one shared version used by both files, with the same stopping rule, so the tests read alike and a fix lands in one place.

In the loader test file, `rampFrames` walks the played bytes eight at a time, reads the left float and, when it is not zero, pushes `lround(left * 32768) - 1`. `playUntil` wraps `waitUntil` and keeps calling `playPeriod` until `done()` holds or a period fails, then returns `done()`. The comment says this is bounded at five seconds. The adapter test file has the same `rampFrames`, but its `playUntil` is different. It takes a period `limit` (40 or 100 at the call sites) and, once `done()` holds, it also plays the two periods already queued. So identical-looking calls in the two files mean different things, and the count-based limit depends on the period size.

I'll delete both local copies and have both files call shared `playedRampFrames` and `playUntilDone` helpers. Those probably live in the common test support next to `waitUntil` and `EngineRun`, and that still needs a look. `playUntilDone(run, done, played)` takes no limit, which fits the time-bounded loader form. I prefer that over keeping a period count, because a wait bounded by time does not depend on how long a period is. The trailing two periods stay out of the helper, and each caller that needs them calls `run.device().playPeriods(2, &played)` itself. The loader test already does this, and the adapter playback test now gains that explicit call. Keeping the step visible at the call site avoids hiding a behaviour only some callers want.

The close path in the adapter test can reuse the same helper. It currently runs `waitUntil` on `allocatedVoices() == 0` or a failed period, then asserts the count is zero. Waiting with `playUntilDone` on `allocatedVoices() == 0` covers both checks, as long as the helper returns false when a period fails before the condition holds, the way the loader version does. The adapter's seek-to-paused wait, which passes no played buffer, loses its explicit limit of 100.

After the removals, the `<cmath>` include is unused in both files and `<functional>` is unused in the adapter file, so they go. The tests should keep checking the same things. Full playback yields exactly 3000 frames numbered 0 upward. A seek to 2100 yields 900 frames running from 2100 to 2999. A seek to 1200 continues contiguously from 1200. A close frees the voice's state once, with the state present.